Two memo guard tests still hold raw pointers to memo objects across a PrepareReport call. A report run now puts the template back, and the memo objects may be destroyed and rebuilt in the process. Afterwards the tests read names through stale pointers, or set a flow target on a memo that no longer exists. The tests should identify memos in ways that survive a run, so they keep checking printed text and flow-cycle refusal without touching freed objects.

In ExpandingInOnePassPrintsWhatItDidBefore, the test builds a vector of TlyrMemoView pointers and calls PrepareReport. It then calls memos[i]->Name() inside the check loop to find each memo's printed text. AFlowToCycleIsRefusedAndLosesNoText loops over two flow targets: ma first, then nullptr. On each pass it calls mb->SetFlowTo(back) and prepares the report. Both tests assume the objects they created are still the live ones once a run finishes. When a run restores the template, that assumption breaks. The vector holds dangling pointers, and on its second pass the loop works on an mb that may already be gone.

For the first test, the simplest fix is to take the names once, before preparing, and pass them to printed(). Names are what the template keeps. The objects it may not keep. For the second test, the loop keeps going after a run, so a name snapshot is not enough. I look up MB through report->FindObject each time around the loop, and MA on the closed pass, cast to TlyrCustomMemoView, and loop over a bool that picks closed or open instead of over stored pointers. I assert that MB is found before I call SetFlowTo on it. That way a failed lookup gives a clear assertion failure, not a null dereference. The first ma->SetFlowTo(mb) happens before any run, so it can stay as it is.

The tests still have to pin down the same things. A closed MA↔MB flow must make PrepareReport return false, and an open one must let it succeed. Neither memo's text may be lost in either case. The first test still compares printed output case by case. The only difference is that names now come from the snapshot.